When the view's client turns down a Tab or Backtab and there is no other widget for the focus to move to, the client is asked about that same key twice. Each key press should reach the client once, whether or not focus moves.

ViewWidget::event offers Tab and Backtab to the client before QWidget can move the focus. If the client takes the key, the event ends there. If not, it falls through to QWidget::event. When the focus chain has somewhere to go, the key goes there. When it has nowhere to go, QWidget::event probably passes the key on to keyPressEvent. keyPressEvent calls client_->KeyPress with no check, so the client sees a key it has already refused a second time.

I don't want to filter Tab out of keyPressEvent for good, because that would change how keyPressEvent behaves in general. Instead I'll add a tabRefused_ member. It is set only while the nested QWidget::event call runs after a refusal, and cleared straight after, and keyPressEvent skips the client while it is set. Accepted keys keep the early return. For the tests, the existing focus-move test gets a key count added. A new test uses a lone ViewWidget with a client that refuses keys and checks that one Tab gives exactly one recorded key.